The job type is handled everywhere as a bare integer from 0 to 3, and each place decides for itself what 0, 1, 2 and 3 mean. When printing begins, the "today" job should reset to page one. That check, like the others across the job code, should read as what it means instead of a magic number, so the meanings cannot drift apart.

In OnBeginPrinting the view sets minPage to 1 and maxPage to the page count after paging is prepared. It then checks m_state.jobType == 0 to decide whether to reset currentPage, and the document's m_currentPage, to 1. That 0 means "today" only by convention, and the job dialog, the field checks, the sky-chart command and the document defaults each repeat their own copies of 0/1/2/3. I'm moving all of them onto a shared job-type header, with a lookup that returns an optional enum and predicates for the start and end dates, and making this view use the same lookup.

An out-of-range value maps to no type, so it compares unequal to Today and the page is not reset, just as it isn't now. Behaviour is unchanged for 0 through 3. The header has to be included here. A test should check that a jobType of 0 still resets to page 1, and that 1, 2, 3 or an invalid value leaves currentPage alone.